The road's benchmark figures leave out real work. The per-tick readings figure skips drawing the live chart (CTraceItemListView) and skips putting frames on the line and decoding them in the encoder server. Start-up time leaves out the server's connection scan. The figures should measure the whole tick path and the full start-up, so the 2 ms p99 and 1.5 s aims reflect what users actually get.

The header comment says the 32-per-second stream goes through the encoder server on a virtual clock. It lists the tick path as server read, conversion, contact detection, AddReading, hold detection, and storing traces with their history cells. It also says outright that the live chart is not drawn in the tick path yet, and that RoadDriver::Start marks where it goes. So the p50 and p99 against the 45 ms tick leave out chart drawing. Because the server is driven without its live object, the work of encoding and decoding frames is also missing. The start-up figure likewise leaves out the connection scan. I want to drive the server's live object, so the frames really cross the line, draw CTraceItemListView on each tick, and include the scan in the start-up timing. A mock read would hide exactly the costs that matter.

The comment has to change to match. The tick path should now list frames put on the line and decoded, plus live chart drawing. The start-up entry should say the connection scan is included. The note about the missing chart goes away. The SaveSession, memory and other entries stay as they are. RoadDriver::Start needs a look where its marker sits, and the server setup needs one where the live object replaces whatever it uses now. A check should confirm that the chart really redraws each tick and that decoded frames reach AddReading. Otherwise the per-tick numbers would look fine while still leaving out that work.